A port scan reads every process on the system, including kernel threads, zombies and processes whose executable and descriptors we cannot open. That work is wasted, and it slows each scan. The scan should notice such processes cheaply and skip them before reading anything else of them.

Today the scan calls listeningSockets on every pid that allPIDs returns. It walks /proc/PID/fd, and then the snapshot readers run on top of that. For kernel threads and zombies there is nothing to find. For processes we are not allowed to inspect, every read fails one at a time. I want a single system call per pid that settles the question early. Running readlinkat on PID/exe relative to the /proc root fd does that. It fails for kernel threads and zombies, because they have no executable, and it fails when access is denied. A one-byte target buffer is enough, since only success matters and not the link text. I chose this over opening the process directory or calling bsdInfo, because either of those costs more calls and more parsing. I reject pid < 1 and a missing rootfd_ outright.

The declaration lives in Libproc next to the other one-shot reads. PortEngineDependencies gets an isInspectableProgram hook wired to it, and the engine probably needs to consult that hook before it reads sockets. A test should pin down four cases: a running child and our own process are inspectable, a zombie is not (poll until it stops being inspectable, since exit is not instant), and a reaped pid is not either.